The tests pass local wall-clock times and UT instants around as one and the same day-plus-seconds value. A clock fixture takes a local "now", a zone rule takes a UT instant, and a phase time is compared against a value built by a helper whose name says nothing about which frame it is in. Nothing stops a local time from being handed where a UT instant is meant, and such a mix-up yields a test that silently checks the wrong thing. The tests for the moon's current state should state plainly which values are local and which are UT, and the compiler should reject any confusion between them.

Right now the moon test file has a single helper, `At`. It turns a date and a time of day into a plain `DayTime` of day number and seconds. `Moon` takes that value as the local "now" and builds a `FixedClock` from it. The same `At` also produces the expected `Next.Ut` of the next phase. So one untyped value works as local time in one line and as UT in the next. The tests only get away with it because those cases run in `Utc`, where the two frames coincide. When a case fails, the message prints the raw `Day` and `Second` fields, which are hard to read.

The cause is in the shared testing support, not in this file. `ZoneRule`, `FixedClock`, `Between`, `EuropeBerlin` and `WinterNoon` all traffic in the one `DayTime`, and only comments say whether a value is UT or local. That support now moves to distinct `LocalDayTime` and `UtDayTime` types, built through `testing::Local` and `testing::Ut`. The clock's constructor and `SetNow` take local time, while `UtNow`, `SetUtNow` and the zone rule take UT. Once that is in place, this file no longer compiles as written, because a `DayTime` no longer fits where `FixedClock` expects a `LocalDayTime`. So it has to follow.

I could keep one helper and convert at the point of comparison. That would hide the distinction again, and the whole point is that a typo mixing frames fails to build. Instead I split the helpers. `At` returns `LocalDayTime` through `testing::Local`, and `Moon` takes a `LocalDayTime`. A new `UtAt` returns `UtDayTime` through `testing::Ut`, and every expectation on `Next.Ut` uses it. The almanac tests get the same pair, so the two files read alike. There, `UtAt` defaults its seconds to zero. Here every call passes seconds, so `UtAt` needs no default. The struct for the local-date cases changes its field to `LocalDayTime`. The failure message switches to `::testing::PrintToString(c.Local)`. I spell out the global `::testing` so it does not resolve to the project's own `testing` namespace. How readable that output is depends on the new type having a `PrintTo` or a stream operator, and that still needs a look.

The edge cases keep their meaning. The new moon of 17 January 1999 at 15:46:11 UT is still checked one second before and exactly at the instant, and the age flips from above 29 to exactly 0. The blue moon of 31 January 1999 and the year turn in Berlin at 30 December 2026 behave as before. The Berlin phase table still covers 23:59 against midnight on local dates. None of the expected values change. Only their types become explicit, so these tests should pass as before. Comparing a `UtDayTime` with `Next.Ut` probably relies on `Next.Ut` already being a `UtDayTime` in the production code, and that is worth confirming.

Beyond this file, the other test files follow the same way. The almanac helpers' `now` and `ut` parameters change type, and the Apia zone lambda compares against `testing::Ut(skipped, 10)` rather than picking apart day and seconds. The clock-jump tests build their times with `testing::Local`. The guarantee these tests should pin down is the one the compiler enforces: a local time cannot reach a parameter that wants UT. The behavioural checks stay as they are.